In the yearly summary page, the "by month" and "by month and department" layouts merge the first two cells of the totals row, but the merged cell shows up blank instead of reading "金额合计:". The merged cell shows the text of its first cell, and today the caption sits in the second one. Users lose the label that tells them the row is the grand total, and the exported workbook likely has the same gap in column A. The totals caption should show in the merged cell and in the exported workbook. The department layout and the printed sheet should stay as they are.

Today `AppendTotalsRow` always builds the totals row as an empty first cell followed by the label, then the summed amount columns. `FillByMonth` and `FillByMonthAndDepartment` then add a merge `QRect(0, totals, 2, 1)` over the first two columns of that row. `FillByMonthAndDepartment` also merges columns 4–5. `FillByDepartment` adds no merge, so its "部门合计:" in the second column shows as expected.

The problem is where the text sits, not the merge. When the view spans cells, the merged cell displays the data of the span's first cell. That is column 0, which `AppendTotalsRow` leaves empty. So the month layouts show a merged, blank box where "金额合计:" should be. The existing test hides this because it checks `grid_->cell(13, 1)` against the caption. That reads the underlying second cell, which is present in the model but never drawn.

One option is to keep the signature and let the month layouts overwrite cell 0 after the fact. Another is to drop the merge. I'd rather have `AppendTotalsRow` take the leading cells as a list, so each caller says where its label goes. The month layouts pass the caption first and an empty second cell. The department layout passes an empty first cell and "部门合计:" second, so its output stays the same. Both month fills also repeat the same "append totals, then merge columns 0–1" pair. I'll fold that into one helper, `AppendMergedTotalsRow`, so the caption and its merge can't drift apart again. `FillByMonthAndDepartment` still adds its own 4–5 merge afterward, computed from `table.rows.size()` the same way as before. Its `totalsRowHeight` of 35 is untouched. The trailing padding check in `AppendTotalsRow`, which appends an empty cell when headers outnumber the row, keeps working because the lead still has two entries.

The print path is a separate thing. The sheet that the print button builds carries "合计金额:" with a merge whose left edge is column 1. I'm not changing that here, but the test should pin it so a later edit doesn't quietly break it. The workbook export probably writes cells straight from the table. Once the caption moves to column A, the export should pick it up without further work, but that still needs checking through a real export.

For the test, I'll remove the old assertion on cell (13, 1), since that cell is now empty by design. I'll add a data-driven case for both month layouts, with totals rows 13 and 49. The case asserts the grid row count and the merge rectangle at (totalsRow, 1). It then asserts what the view would actually display. I'll write a small helper that finds the merge, confirms the view's column span on the span's first model cell equals the merge width, and returns that cell's text. The grid's merge rows appear to be offset by one from the model rows, so the helper reads the model at `merge.top() - 1`. I'll verify that offset holds for both layouts.

Beyond the grid, the case checks the totals amount "28.29" in column 4. It prints and checks the sheet's caption and its merge starting at column 1. Then it exports through stubbed `chooseFile` and `openFile` hooks, reads the xlsx back, and expects the last row to be totalsRow + 2, with "金额合计:" in column A and "28.29" in column E.